On the receipt printout, each article row shows the article's description starting at a fixed column. The price box sits to its right. Nothing limits how long a description can be, so a long one runs on into the price box and the two overprint each other. Overlong descriptions should be shortened so they end before the price box, keeping the price readable.

In TVeQrpQuittung::BndArtikelBeforePrint, each article row prints a->Beschreibung as plain text at x = 61.38. The price goes in a right-aligned field that starts at kPreisLinks (146.05) and is kPreisBreite wide. The text call has no width limit, and nothing upstream caps the description. The article entry form just copies whatever the line edit holds. A long description therefore draws straight across the price field. The same 61.38 also places the "Artikel" column header. I'll name it once as kBeschreibungLinks, which keeps header and rows aligned and gives me the available width as kPreisLinks − kBeschreibungLinks.

The label report already solved this with a local helper, passend, which measures with textBreite and chops characters until the text plus an ellipsis fits. I don't want a second copy of that loop. Instead I'll use the shared TBerichtBand::gekuerzt, which the label report also moves to, passing the description and the width. The receipt has no suffix to keep. Text that already fits must come back unchanged. An empty description must stay empty. The header should stay exactly as placed today. The layout test should pin this down: a row whose description exceeds the width ends with an ellipsis, its right edge stays left of 146.05, the price still stands right-aligned in its box, and short descriptions print unchanged.